Generating the court files is slow because a few look-ups run again and again for values the run has already resolved. The court code of a funding source is asked of the database once per record, although the records repeat the same handful of sources. Checks such as "does this contract or bidding exist" repeat in the same way. The paying bank accounts of each payment are fetched commitment by commitment. The generated files must stay exactly as they are today, but a run should ask each such question only once.

Today `DEVOLVE_FONTE` sends the FONCODIGO query through `consulta` every time it is called. `consulta` keeps the prepared statement per query text, so the prepare step is saved, but each call still executes the statement and returns one row. When nothing matches, the answer is "0". Existence checks probably work the same way in the layouts: a `consulta(...).vazia()` for every record. The values repeat heavily within a run, so most of these database round trips return answers the run already had. The paying-accounts look-up in the payments layout also runs once per commitment, and it sorts by REG on the client.

The simplest fix is to memoise per run on `ContextoGeracao`. That object already lives for the whole run and owns `m_preparadas`. I'll add `m_fontes`, keyed by source code, and store "0" for unrelated codes so that misses are cached too. I'll also add a general `existe(sql, valor)` backed by a nested hash: query text, then the value's `toString()`, then found or not. Keying on the text lets one cache serve every lookup without separate fields. One edge case: `toString()` turns a null QVariant and an empty string into the same key. That is acceptable for codes, but I should check the callers against it.

For the accounts, I'd rather read the month's shares once, before the layout's records, than cache each commitment's result. That needs named parameters outside `abreConsultaDoLayout`. So I'll move its prepare/bind/exec body into a free `abreComParametros(q, sql, ctx, erro)` in this file and make the layout opener call it. It binds only the parameters the prepared text actually contains, as it does now. It needs `databaseErrorMessage`, hence the new include. The month's data goes into `ctx.dadosDoLayout`, a `std::any`. The run has to reset it when each layout starts and when its file closes, so that one layout's data never leaks into the next. The preview of the SQL gets a matching helper for the pre-read query.

Tests should cover several things. A repeated source code hits the database once, and an unknown code still gives "0". `existe` returns the same answer on a second call and keeps distinct values apart. `abreComParametros` reports the database message when prepare or exec fails. Finally, a full generation should produce byte-identical files, including the account order by REG and the "only related accounts" option.